When a long text clip is loaded, only a prefix of its text is kept in memory. The preview should still come out right from that prefix. The clip should not also hold its own stored preview copy when that copy adds nothing, since it only wastes memory across large histories.

The loader already keeps just `Clip::textPrefixLength` characters of a long clip's text. It sets `textIsTruncated`, and the subtitle still reports the full character count. `fullText` fetches the rest from the database on demand. The clip also has a `storedPreview` field. For a clip whose preview is simply what the prefix yields, filling that field duplicates data that `preview()` can already rebuild from the prefix. I want loading to leave `storedPreview` empty in that case and have `preview()` derive its value from the prefix text. The stored value should probably only be kept when it differs from what the prefix would give.

The read test for the truncated clip should pin down both halves. `preview()` must still return the expected value, which is 200 'a' characters for this data. `storedPreview` must be empty. The existing checks stay as they are: prefix length, the truncation flag, the "5004 characters" subtitle, and the short clip not being truncated.